The benchmark's peak-memory check is not trustworthy. It reads "Maximum resident set size" from /usr/bin/time -v. For a small program, that figure is mostly the pages of the forked /usr/bin/time copy the process was before its execve. So the vostc-versus-musl-floor comparison (vostc ≤ musl floor + 64 KiB) mostly measures /usr/bin/time, not the programs.

I want the report to show each program's own peak resident memory next to the existing figure. The verdict should be judged on the program's own peak. Where the system cannot measure it, the report should say so rather than guess.

Today peak_rss_kib wraps each command in "/usr/bin/time -v" and runs it a few times. It uses number_after to pull the "Maximum resident set size (kbytes)" line out of stderr and keeps the largest value. main prints that figure for four commands: vostc ----where, the glibc and musl C floors, and the target run directly. It then checks vostc against the musl floor plus 64 KiB. The number comes from wait4's rusage. The kernel's maxrss accounting carries over the high-water mark the process had before execve, and before execve it was a fork of /usr/bin/time. For tiny programs that inherited peak swamps their own footprint, so a 64 KiB margin between two of them is meaningless.

What I actually want is the program's own VmHWM, taken from /proc/pid/status after execve and as late as possible. Reading it after the process exits is impossible, because the /proc entry is gone or reaped. So I need the process stopped on its way out. ptrace with PTRACE_O_TRACEEXIT gives exactly that stop.

I considered an LD_PRELOAD destructor that reads /proc/self/status, but the floors include a musl binary and probably static builds, so preloading won't reach them. Polling /proc from outside would miss short peaks. ptrace works for any binary.

The new own_peak_kib forks a child. The child points fds 0–2 at dev_null() and calls PTRACE_TRACEME. It then stops itself with SIGSTOP so the parent can set options before execve. If PTRACE_TRACEME fails, the child exits with 126. The parent then sees a plain exit instead of a stop and returns -1, meaning "no tracing here". Otherwise the parent sets PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL, so a dying benchmark doesn't leave a stray stopped child. It then loops on PTRACE_CONT and waitpid, retrying on EINTR.

Each stop needs care. The exit event stop (status >> 8 equal to SIGTRAP | PTRACE_EVENT_EXIT << 8) is where I read VmHWM. The plain SIGTRAP after a traced execve must be swallowed, not re-delivered. Any other signal-delivery stop passes its signal back through. The loop ends on a non-stop status. A nonzero exit, or no VmHWM found, is a hard failure. The function needs argv and envp, so it calls c.prepare() when argv is empty. That is why it takes a non-const Command&. I should check that prepare is idempotent and is the same path the other runners use.

/proc/pid/status separates the key from the value with "VmHWM:" and then tabs, possibly mixed with spaces. number_after currently only skips spaces and colons, so it must also skip '\t'. This should not change how the /usr/bin/time line parses.

The report becomes a table with both columns per command, labelled from Command::label instead of hand-written strings. I should make sure those labels fit the 42-column field. A short note explains the two columns. The verdict now uses the own figures for vostc and the musl floor. When either is -1, it prints "not checked" and the reason rather than a pass or fail. peak_rss_kib's comment should also say honestly what its number includes.

A test should pin down three things. number_after must parse a tab-separated "VmHWM:\t  1234 kB" line. A trivial program's own peak must come out well below its /usr/bin/time figure. On a system where PTRACE_TRACEME is refused, the table must show "-" and the verdict "not checked".